The OLE dispatch plumbing (the dispatch message, the call record, and the helper that sends a call to a control) lives in the check-list window class. Code outside that window, such as the exception header, has to include the check-list header just to reach it. It should become a shared OLE automation facility that any control or caller can use without depending on the check list.

Right now the check-list file defines an `Invoke` helper that sets `call.result` to `DISP_E_MEMBERNOTFOUND`, sends `kDispatchMessage` with the `DispatchCall` pointer in `lParam`, and returns whatever result the window wrote back. `CheckListProc` handles that same message, routing `DISPATCH_METHOD` calls to `Method`. Because all of this sits in `platform::window`, callers that only want generic dispatch still pull in check-list specifics. The exception header is one example. I'll move `DispatchCall`, `DispatchArg`, `kDispatchMessage` and `Invoke` into `platform::ole`, exposed through `platform/ole/automation.h`. The check list then only consumes them, through using-declarations and a qualified case label. The moved `Invoke` should probably keep its exact semantics. In particular, an unhandled message must still report member-not-found. A second copy left behind, or a thin forwarding wrapper, would just keep the coupling alive.

The check-list-specific dispatch IDs, such as `kDispCaption` and `kDispGetItem`, stay in `platform::window`. The tests that build calls, describe them, or fake a recording check list switch to the `ole` names, and those callers have to include the new header. The existing tests should pin down a few things: setting the caption through `ole::Invoke` with `DISPATCH_PROPERTYPUT` still works, the recording proc still sees the same sequence of calls, and a `DISP_E_BADINDEX` result set by the window still reaches the caller.